When a message box or dialog opens while a server call is still running, the app keeps swallowing keyboard and mouse input as it does during the busy wait. The user cannot click a button or press a key to answer, so the call stalls. Any dialog raised mid-call must accept input and resume blocking after it closes.

Both entry points for prompts, `Dialogs::message` and `Dialogs::exec`, go straight to either the scripted `state().responder` path or the real widget. Nothing here touches the input-discarding that the busy indicator probably turns on for the length of a server call, so a prompt raised inside that window cannot get its answer. I plan to pull in a scoped guard from `showavi.h`, `InputDiscardPause`, and create it at the top of both functions. It then covers the responder branch and the real dialog alike, and discarding comes back on its own when the function returns, including on early returns. Doing this once in these two shared functions is better than doing it at every call site that might show a box during a call.

The guard has to nest, because `message` may well run inside an outer dialog or inside another pause. It probably wants a counter, not a plain flag, and that still needs a check in `showavi`. When no call is active, the guard should change nothing. A test should start a busy state, raise a message, and check that its answer gets through. It should then check that input is discarded again once the box closes, and that nested pauses restore the state correctly.